Folder paths with Cyrillic letters break the free-space and file-system checks. The program holds its paths in code page 1251, but the volume queries pass those bytes straight to the operating system, which names files differently. As a result, Cyrillic database folders are reported as missing or as having no space. These checks, and the my.ini written from them, should work for any Cyrillic folder name.

Env::FreeBytes and Env::FileSystemName take a std::string and hand path.c_str() directly to statvfs and statfs. Callers such as HasFreeSpace and WriteMyIni give them code page 1251 text, which is how the program holds every path. The file system names its entries differently, so a folder like "Базы" fails the lookup. FreeBytes then returns nullopt and FileSystemName returns "". I could convert at each call site, but the code page is a property of the path, not of the caller. So I will make both virtuals take AnsiString and convert through SysPath inside Env. Overrides in test fakes have to change their signatures too. The comment in Env.h will say that the folders are code page 1251. The empty-path checks stay before any conversion.

The same mismatch probably exists in ProgramFolder, ProgramFile, LogPath, DataFilesSize, FindErrLog and the Copier's refused-images file. I will move all of them to AnsiString together, with SysPath conversion wherever they reach fopen or stat. Tests should pin down four things. HasFreeSpace must succeed on a real Cyrillic folder and fail on a missing subfolder under it. FileSystemName must be non-empty for a Cyrillic folder. The nearest existing folder must be asked when a Cyrillic leaf does not exist yet. my.ini must come out in the file system's own naming, checked against every Cyrillic letter and №.